The restart watchdog for the loading units keeps its restart counters, wait timers, start flags, wait-bar width and the "screen LE" marker in places split between the scheduler's private state and the traces state. Other parts of the program probably need the same values, so copies can drift and the watchdog has to reach into the traces module just to set one marker. These values should live in the program's shared state, where every module reads and writes the same copy. The sulphur setting per unit should be asked for in one consistent way. Restart behaviour, timings and displayed captions must not change.

Today the watchdog code reads and writes its values in two places. `sc`, the scheduler state behind `s.scheduler`, holds `StartNorm`, `ComptageTempo`, `CompteursNorm`, `Compteurs`, `LargeurAttente`, `StartSym`, `FlagCycleSym` and `FlagDemiCycleOff`. `ScreenLE` sits behind `s.traces`, which is the only reason this file includes the traces header. On top of that, the sulphur choice is read straight from the parameter form as `Check7[i].value() != 0`. The normal-mode planning file and the sym-mode file use the same pattern, and so does the traces drawing code.

The trouble is that these are not really scheduler-private values. The restart counters, the wait counters and the wait-bar width belong to the whole program, and `ScreenLE` is a program-wide "which LE to show" marker. When they sit in separate sub-states, every module has to know where each one lives, and a field that is logically shared ends up owned by whichever module touched it first. I want these values on `State` itself, so `s.ComptageTempo[i]`, `s.CompteursNorm[i]`, `s.LargeurAttente`, `s.ScreenLE` and the others, with the include of the traces state dropped from this file. Some values stay in `sc` because they are truly tick-local: `FlagPhase6`, `Tempo`, `HeureTick`, `MinuteTick` and `LEIndexTick`. I could instead add accessors on the scheduler state that forward to the traces state, but that keeps the odd ownership and only hides it. In `symRestartSection` the `sc` reference would then have no users, so I remove it.

For the sulphur setting I want one call on the parameter form, `LESulphurSet(i)`, in place of poking the checkbox array in four places. The result must stay exactly the same: true when the checkbox value is non-zero. In this file it picks a `Tempo` of 780 or 60, and a bar factor of 2.07692 against a plain multiply by 27. The planning and sym files use 700 or 250 and their own factors. The helper has to exist on the form first, so I need to check that it is defined with that exact meaning.

The logic has to stay the same. A phase-6 flag followed by phase 0 increments `ComptageTempo`. When the count passes `Tempo`, the unit restarts only if `CompteursNorm` is below `MaxRestarts`. If the log window goes away during `StartLERoutine`, the code still returns early through the alive token. The counter and the phase flag are reset either way, `LargeurAttente` is cleared only in normal mode, and `ScreenLE` is set before `ColorRetard`. The captions keep their odd choices: Label107 shows `StartNorm[0]`, Label84 shows `Compteurs[0]` and not `CompteursNorm[0]`, and Label93 shows `ComptageTempo[0]`. I keep those as they are.

Other code has to move along with this. The fields have to be declared on `State` and removed from `SchedulerState` and the traces state. `FlagConsignePW`, `FlagEtat`, `FlagVerouillage`, the sym flags and the normal-trace fields `DebutTraceNormalX` and `FlagTraceNormal` are being moved in the sibling files, and every other reader of the moved fields needs a look. I also need to check initialisation and reset paths, such as the stop-all sequence and midnight handling, so that zeroing still reaches the new location.

A test should drive one LE through phase 6 and then phase 0 until the count passes `Tempo`, under both sulphur settings. It should check that `CompteursNorm` increments and then stops at `MaxRestarts`, that `ComptageTempo` resets to 0, and that `ScreenLE` takes the LE index. It should check that `LargeurAttente` is zeroed only in normal mode, and that the bar width follows the sulphur branch. A sym-mode case should confirm that the gate on `StartSym`, `FlagCycleSym` and `FlagDemiCycleOff` still blocks or lets through as before.